The freelist and deleted-record tests still write SQLite file-format positions and codes as bare numbers. One is the header offset 32 where the freelist's first trunk lies. Another is page type 10 for an index leaf. A reader has to know the format by heart to see what these mean, and a comment has to say it. The test image builder and the other test files already name these values from one shared place. These tests should do the same, so the format knowledge lives in one place and the tests read plainly.

Two spots in this test file use raw numbers. The random-damage test in FreelistPass picks a target byte. One time in three it aims at the header at 32 plus up to 8 bytes, which covers the first-trunk field and the freelist-count field after it. Otherwise it aims within the first 24 bytes of a random page. The deleted-record test builds an index leaf by passing 10 as the page type to setLeafPage, with a trailing comment saying it is an index. SqliteImage now takes its defaults and offsets from the sqliteformat header, as do the Sqlite3File tests. That leaves this file as the odd one out.

I include SqliteFileFormat.h and write dbheader::kFirstFreelistTrunk and btree::kLeafIndexPage fully qualified. The other test file uses a using-directive, but here only two names are needed, and full names keep it obvious which namespace they come from. The behaviour must not change. kFirstFreelistTrunk has to be 32, so the header window stays 32 to 39. The page-relative 24-byte window and the 512-byte page stride stay literal, because they describe this test's damage pattern rather than a format field. The type passed for the index leaf must still be 10, so the index is still left out.

The longer expression needs a reflow: the ternary splits across lines, and the aligned comments on the setLeafPage calls shift to match. No new test is needed. The existing ones should keep passing unchanged, which shows the constants hold the same values as the literals they replace.